The Python binding's render call can only produce the whole frame. Users who want to re-render a small region (for a preview, to fix a noisy patch, or to split a frame across machines) have to shade every pixel and throw most of them away. Rendering should accept an optional rectangle, given as (x0, y0, x1, y1) with rows counted from the top, and shade only those pixels, matching what the full render would give there. Tile callbacks should report only the part of each tile inside that rectangle. A rectangle that is malformed or out of bounds should raise a clear error.

Right now Renderer::render takes on_tile, on_status, should_abort and passes, checks the renderer is idle, builds the image buffers and a Host, and runs the whole frame. The Host records a pending tile in its tile-start hook. It drops coordinates outside the image, finishes any earlier pending tile, and skips tiles it already has. It stores the tile origin and a size clamped to the image edge in pendingSize_. When the tile finishes, finishPending hands the host's on_tile the tile origin and that clamped width and height. Nothing restricts which pixels get shaded.

The library itself can limit shading through Tessra_SetCropWindow, so the binding does not need to cut anything out afterwards. That way the cropped pixels come out as the full render would have them, which is the point. Rendering everything and masking later would cost the full frame, and moving the camera or resizing the image would change the sampling. The library probably still reports whole tiles, though, so tiles on the border of the crop would reach Python at their full size, including pixels that were never shaded. The Host therefore has to intersect each tile with the crop window before reporting it.

So the Host gets a public crop array in x0, y0, x1, y1 form. Its default is 0, 0, ~0u, ~0u, which leaves the uncropped path unchanged because the image bounds still clamp it. The pending state becomes a rectangle (x, y, width, height) instead of a size. In the tile-start hook I compute x0 = max(x, crop[0]) and x1 = min(x + w, width, crop[2]), and the same for y. If the intersection is empty I return without setting a pending tile. That empty-tile case matters: a tile wholly outside the crop should neither be reported nor added to tiles_. The pending origin stays the tile's own x, y, because the finish check and the duplicate set are keyed on it. Only the reported rectangle changes. finishPending copies pendingRect_ before the call and passes its four values to on_tile.

In render I add a crop parameter that defaults to None. I cast it to a vector of long long so that negative values and values that are too large can be caught before conversion to uint32_t. It must have exactly four entries, with 0 <= x0 < x1 <= width and 0 <= y0 < y1 <= height. Anything else raises a ValueError that states that rule. Only when a crop is given do I call Tessra_SetCropWindow on the renderer and set host.crop. The docstring gains a sentence on crop, and the pybind signature gains a keyword argument that defaults to None.

There are open points to check. Does the library's crop window use the same top-down row order and an exclusive upper bound? The docstring says "rows from the top", so the y convention needs confirming against Tessra_SetCropWindow. Does the crop setting persist on the renderer between render calls? If it does, a later uncropped render would inherit it, and I would have to reset it explicitly. Also, the image is still allocated at full size, so pixels outside the crop keep whatever they were initialised to.

Tests should cover these cases. A cropped render should match the full render inside the window, pixel for pixel. Every on_tile rectangle should lie within the crop, and together they should cover it exactly. Tiles that straddle the crop edge should be reported trimmed. Crops that are reversed, empty, negative, too large, or not four long should raise ValueError. An uncropped render should report the same tiles as before. An uncropped render after a cropped one should shade the whole frame.